Some damaged or unusual .docx files still come back badly after repair. One kind is a package written in the strict Office Open XML vocabulary. The other is a package whose root relationship points at a workbook even though a Word document part is inside. The office suite misreads both on its own, so the user loses the formatted document and may lose the text too. Both kinds should come back as proper documents that hold their original text, with a formatted result offered ahead of the plain-text fallback. An end-to-end test against the real office should guard this.

The unit tests in other files now cover the pieces. These are finding the main document part from the relationships, the content types or the root element; deciding whether a part holds body text; turning the strict vocabulary into the transitional one; and refusing a re-save that reads back empty. The one for the re-save runs against a scripted office. What is still missing is proof that the real office, working through `LibreOfficeBackend`, returns a readable document for exactly the packages that started this work. This end-to-end file already drives the full pipeline with samples, so the new case belongs here.

I build the two packages in the test with `test::ZipBuilder` instead of checking in binary samples. That keeps the cause of each failure visible in the source. The strict package uses the purl.oclc.org namespaces for both the word main part and the relationships. Converting only the document part would therefore not be enough: the root relationship type must also be recognised in its strict form. The misrooted package has a root relationship of the transitional type that targets `xl/workbook.xml`. That workbook part really exists, and `word/document.xml` sits beside it. This is the hard case, because the named part is present and a check of existence alone would accept it. The part has to be judged by its content, which matches the "the named part is a workbook" unit case. Both packages share one content-types listing that overrides `/word/document.xml` as the main part.

I call `DocxRepairer` directly with `{ .office = &office }` rather than going through the whole dispatch. That lets me look at `EngineResult` and its outputs. I keep the repairer in its own scope so that its teardown finishes before I look at the output folder. It probably clears its scratch state then. Each input gets its own output folder, named `out-` plus the input name, with a trailing separator and created first, so the two cases cannot mix their files.

The assertions need care. `result.outputs.OpenFirst()` must give a valid index. The output at that index must not be of kind `OutputKind::TextDocument`. A plain-text fallback carrying the words would pass a check on the text alone while hiding the loss of formatting. To show the text truly survived, I read the file back with `test::LibreOfficeTextOf` and look for the exact sentence I put in: "Strict minutes approved" and "Misrooted minutes kept". Asserting exactly one text result keeps the index access sound. Most messages include the case name, and the last one the output path too, so a failure points at the right package.

I loop over a braced list of tuples that hold the name, the bytes and the expected text. That needs `<tuple>`. I also include `openxml/docx_repairer.h`, `support/libreoffice.h` for the text reader and `support/zip_builder.h`. The test assumes a working office install, like the other cases in this file.

This test should pin down one thing: what the user gets. A strict package and a misrooted package each come back, from the real office, as a formatted document that contains their body text. It should not pin down how the main part was found or converted; the unit tests cover that.